The host's unit tests repeat checks that probably already live in other tests: one test both ticks the game screen and switches to the menu, which ties these host tests to the game and menu states. Each behaviour should be pinned in one place only, so the suite stays smaller and cheaper to maintain.

Right now TickRunsTheScreenAndSwitchesItWhenAsked presses F1, casts the host's state to TGameState, starts the clock at 0, expects Idle(60) to return true with the view recording only "UpdateFalling", then presses F1 + 1 and expects a TMenuState. That makes the host tests depend on the concrete game and menu screens. The tick timing is already covered by TicksWhenThePeriodHasPassedOnTheMillisecondClock, and key handling by UnknownCodesKeepTheScreenAndSixQuits. The rest, entering the game screen, its first update and moving to the menu, is probably better owned by the states' own tests or the end-to-end ones. I still need to check that those really cover it before I drop this test.

I'm removing the whole test instead of cutting it down. The parts that belong to the host are already pinned next to it, so a shorter version would only repeat them. With the test gone, the includes of states/game_state.h and states/menu_state.h have no other users here, as far as I can tell. I'll remove them and leave option_state.h and recording_state_view.h alone. The other files in the suite get the same cleanup: skin-manager, control, form and bitmap tests. No production code changes, and no new test is needed. I only need the suite to build and the remaining host tests to keep passing.